On Windows, checking whether a filesystem entry is hidden gives the wrong answer for symbolic links: it reports the link's own hidden attribute instead of the target's. The rest of the entry's status follows links, so the hidden check should too, keeping results consistent.

Right now has_hidden_flag calls GetFileAttributesW on the path and tests FILE_ATTRIBUTE_HIDDEN. That call does not resolve reparse points, so for a symlink or junction it returns the attributes of the link itself. Other parts of the status probably do resolve links, so a hidden target behind a visible link, or the reverse, gives an answer that disagrees with the rest. I could try resolving the target path myself and then query it, but opening the entry with CreateFileW and OPEN_EXISTING lets the system follow the link chain. I pass no access rights, wide sharing flags, and FILE_FLAG_BACKUP_SEMANTICS so that directories open as well. Then GetFileInformationByHandle returns the target's dwFileAttributes.

On edge cases, a dangling link or a failed open returns false, which matches the old behaviour for INVALID_FILE_ATTRIBUTES. If the information call fails, I still close the handle before returning false. A test should use a hidden target with an unhidden link to it, and the reverse, for both files and directories. Creating links on Windows may need elevated rights or developer mode.